File dialogs show the wrong filter list. The program passes filters as "Label|pattern|Label|pattern" pairs, but the dialog shows each label and each pattern as its own entry, and the labels match nothing. Each pair should appear as one working filter, for example "Label (pattern)".

Right now qtFilter splits the program's filter string on '|' and joins the parts with ";;". That only works for the form the old comment describes, where each part is already "Label (pattern)". Real filters alternate labels and patterns, so Qt gets labels with no parenthesised pattern and bare patterns as separate filters. Choosing a label then filters on nothing useful. Swapping the separator can never fix this, because pairs have to be read two at a time.

So I walk the parts in steps of two and build "label (pattern)" for each pair. If a label already contains '(', I keep it unchanged so it does not get a second pattern. A string with fewer than two parts is a lone pattern, or empty, and I return parts.value(0), which avoids an out-of-range access. With an odd count, the last unpaired part is dropped. A test should check a two-pair string, a lone pattern, an empty string, a label that already has parentheses, and an odd count.